Deleting everything a user holds in tokens.json (sessions and refresh tokens) currently takes separate locked load/save cycles, and callers can't tell how many records went. We want both removable within one update, with counts reported, so user cleanup happens in a single consistent write.

Today id_session_delete_by_user runs sessions_remove_if inside its own tokens_update, and id_refresh_token_revoke_by_user does the same with remove_records over the "refresh" array. Each one locks, loads, saves and returns only the tokens_update status. A caller that wants to drop a user's sessions and refresh tokens together has to pay for two cycles, leaves a gap between them, and learns nothing about what was removed. The removal logic is trapped inside the C entry points and only sees the whole document through their lambdas.

I'll lift the root-level work into zeb::sessions_remove_user and zeb::refresh_remove_user, declared next to tokens_update. Both take a root and return a count, so one Mutate lambda can call both. For sessions I count inside the predicate (removed += drop). Non-object records are still skipped. The C functions become thin wrappers: they keep the empty user_id guard, still return Change::Save, and still return the tokens_update result. The new helpers don't check for a null user_id, so callers must. Tests should check that the counts are exact, that other users' records survive, and that both removals in one update persist together.